The fuzz target for device replies only checks the plain substring terminator test, value extraction and the value readers. Replies are now judged finished by a reader that looks at the bytes and at how long the line has been silent. Nothing fuzzes that reader, and chunking is exactly where it could go wrong. The fuzzer should show that the reader decides the same end however the bytes arrive. It should also show that an end, once reached, stays reached. Separately, one extraction check is wrong: a real value can contain the terminator's letters, as "BOOK" contains "OK".

Today the fuzz entry point takes the raw bytes as a reply. It compares `TComPortWorker::HoldsTerminator` against a reference and drives value extraction through a scripted port. Then it runs the command set's readers. The reply-waiting code is moving to a reader built from a rule: the terminators, whether "NOK" is dropped, and whether an error line ends the reply. Given the text so far and the silence since the last byte, it reports Open, Whole, Error or MoreThanOne. The modem worker's old `HoldsAny` substring test is going away in favour of this reader. So its behaviour on arbitrary input needs the same fuzz coverage the old test had.

The property I care most about is independence from chunking. A serial adapter hands over bytes in arbitrary pieces. If feeding the reply in one piece, in two halves, or byte by byte can give different states, then a reply's end depends on timing luck. I will build three readers that way and compare their states at several silences. I use zero, the rule's `LineBreakMs`, its `QuietMs`, and a very long value (one million) that covers "the line has gone dead". Those are the points where the reader's silence rules should change their answer, so the comparison checks the thresholds as well as the bytes.

The second property is that more bytes never undo a decision. While feeding byte by byte, I record whether any prefix was already complete (Whole or Error) at zero silence. I also record whether any prefix was already MoreThanOne. After that, the full reply must be MoreThanOne in the second case. In the first case it must be complete or MoreThanOne, because text after an end is a second reply, as in "OK\r\n>00". I only sample prefixes at zero silence. That is the state the waiting loop sees while bytes are still arriving.

I also want a bridge to the old behaviour. For the device rule with "OK" first and `DropNok` set, a Whole state must imply that the classic terminator test accepts the reply. The reader may be stricter than the substring test but never looser. Last, `Text()` must hand back exactly the bytes fed in. I run this under three rules: the device's "OK", the login's "\r", and a modem rule with "CONNECT" and "NO CARRIER", keeping "NOK" and letting errors end the reply. These cover the terminator shapes the workers probably use. The empty reply should pass naturally: both halves are empty and the byte loop does nothing.

The extraction check needs correcting too. It currently demands that the extracted value never contains the device terminator. But values like "internet.book.ru" or "BOOK" legitimately hold "ok" or "OK". That invariant is false for real data and would fire on valid input. The invariant that still holds is weaker: a non-empty value means the reply contained the terminator somewhere. Without a closing word there is no value. I'll state that instead and keep the UTF-8, substring and trim checks as they are.

Beyond this file, the new reader header has to be included. The parameterised unit tests beside the reader pin concrete cases: a lone CR before the LF, replies with no line break that end on quiet, refusals, and late replies. The fuzzer's job is only the structural invariants over arbitrary input.